Translating a MARC record between MARC-8 and UTF-8 skips the coded control fields 005 to 008. Such a field that holds non-ASCII bytes keeps its old encoding, so the record ends up in mixed encodings. Every live field of a record, control fields included, should be translated in both directions, and by the table translation and the Microsoft-ASCII translation as well.

Today the header has a predicate, `IsCodedDataTag`, that is true for tags 005, 006, 007 and 008. Its comment says no character-set translation touches those fields. The translation callers use it to return early for those tags. `TranslateRecordByTable` does the same thing in its own way, by skipping every control field through `FldIsControl`. The premise is wrong: a record in MARC-8 holds nothing but MARC-8. A coded field with stray bytes in it stays in the old encoding after conversion.

I plan to delete the predicate outright instead of narrowing it. With the callers' early returns gone, nothing uses it, and a leftover helper would invite the old exemption back. The callers other than the Microsoft-ASCII translation keep only the deleted-field and slot-count checks. Other users of the predicate elsewhere still need a look, because the header will no longer declare it. Tests should check that an 008 containing non-ASCII text is translated both ways and by the table translation, and that pure-ASCII control fields come through unchanged.